The benchmark's generated photo book has no photos like the ones a phone takes: pictures whose pixels are stored sideways and made upright only by the EXIF orientation tag. So nothing checks or times how long Image1 takes to show such a picture the right way up, though this is most of what users' books will contain. The generated book should include some portrait phone photos of about 12 megapixels stored that way. It should also name one such record past the middle of the book, so the benchmark can time a click on it the same way it does for the large-photo record.

Right now the book generator draws a handful of master pictures once and gives each record a name that points at one of them, chosen by kindOf(k % 50). The masters list is the three ordinary photos, then large.jpg (a 6000×4000 JPEG), then picture.gif, then the BMP. Records are ordinary photos by default, with LargePhoto at 7, Gif at 17 and Bmp at 27. large.jpg is written through saveOrDie, which saves a QImage to a path in a given format. None of them has an orientation tag, so the sideways-photo case never happens.

I'll add a PhonePhoto kind at position 37, along with a phone.jpg master made from drawPhoto({3000, 4000}, 71). Its stored form has to look like a phone's output. The sensor pixels are landscape, and the EXIF orientation turns them a quarter clockwise to stand upright. So I draw the upright portrait, turn it a quarter counterclockwise with QTransform().rotate(-90), and write it through QImageWriter with quality 88 and TransformationRotate90. saveOrDie can't do this, because it gives no way to set a transformation. Rotating inside drawPhoto would muddle the one drawing routine that every master shares, so I'll keep that logic in a small separate save function. I should check that the JPEG handler in the Qt we build against really writes the orientation on save. A reader with autoTransform off should see 4000×3000, and one with it on should see 3000×4000. If the tag were dropped silently, the benchmark would time an ordinary landscape photo.

Putting phone.jpg right after large.jpg moves the GIF to masters index 5 and the BMP to 6. The switch in makeBenchBook has to move with them, or the GIF records will get a JPEG and the BMP records a GIF. The file names stay the same for the old kinds. Phone records will be called PXL_%1.jpg, with the same zero-padded numbering.

The record chosen for timing uses the same rule as the large photo: the first PhonePhoto record with k > kRecords / 2. BenchBook needs a phonePhotoRecord field that starts out negative, so that this test works. The benchmark main already passes it to showPhoto along with the size {3000, 4000}, which is the upright size, not the stored one. That call probably relies on the record existing, so it's worth making sure some k with k % 50 == 37 lies past the middle for the record count we use. With 991 records in the book it does.

A test should pin down four things. The master keeps its orientation tag when read back. Its upright size is 3000×4000. Each kind's records point at the right master after the index shift. And phonePhotoRecord is set, is past the middle, and refers to a PhonePhoto record.